Opening a clip does nothing today. The load entry point and the playback controls are empty stubs, so a chosen or dropped file never plays. The wanted outcome is that opening a clip works. The file should be read without freezing the window, even if it is damaged or very large. When a clip decodes to no picture, the user should be told and the clip closed. Quitting mid-read should exit cleanly.

Right now MainWindow::load is empty, and Playback is mostly stubs: seek, toggle_play and open_engine do nothing, and _fps returns a fixed 25. With playback and loading now real, this window file has to take part in three ways. First, it needs the load header, so it can see the new reader and check job types. Second, it has to connect Playback's noPicture signal to a handler that tells the user the clip shows nothing and closes it. I'm making that a signal rather than having Playback touch the window directly, so Playback stays a controller with no knowledge of the window. Third, it calls _fill_speed_menu once while wiring, so the speed menu has entries before first use. I'm also noting in a comment that the reverse cache's build progress belongs on the export column's progress bar.

closeEvent is the delicate part. If a read or decode check is still running, it has to be cancelled and released before playback drops its reverse cache and shuts down, or a worker could report back to a half-torn-down window. The reset must run even when nothing is running, which the null checks allow. A test should close the window while a read is still in progress and confirm it closes without a crash.